The bar background used to be 24-bit only. It can now be 32-bit as well, but nothing yet works out a skinned window's outline from that picture. The outline should drop its magenta (255, 0, 255) pixels and keep all the rest. Alpha must not count, so a 32-bit background ends up with the same outline as a 24-bit one.

Today this header offers colour helpers and DrawTransparent, which skips a transparent colour when drawing. Nothing gives the window a shape. With bar backgrounds now decoded from 32-bit BMPs too, the image may carry alpha. An alpha-based shape would be wrong: a pixel with alpha 0 but a normal colour has to stay, and magenta has to go whatever its alpha. So I compare only the low 24 bits with the key. I take RGB32 or ARGB32 images as they are and convert anything else to RGB32. A null image gives an empty region.

Subtracting a QRegion per magenta pixel would be slow. Instead I collect one rectangle per horizontal run of kept pixels, row by row. That keeps them sorted and banded, and I hand them all over at once with setRects. I only forward-declare QRegion here. The test should check a top row of magenta at alpha 0, magenta at alpha 255 and 128, near-magenta kept, and an alpha-0 non-magenta pixel kept. It should cover 24 and 32 bits with both header kinds and check the bounding rect.